Every reader of our comma-separated data files writes its own loop: read records until the end, stop at the first error, reject files with too many rows, and pass the error out. The transfer log reader is one of these. The copies can drift apart, so I want that logic in one shared place with the same behaviour for every file type.

Right now `readLog` in the transfers code runs its own loop. It builds a `TransferEntry` from a date, strings and `readI32` fields, then calls `skip(4)`. It breaks on the first `!r.ok()`. It pushes the entry and then fails once the count goes above `cap::kTableRows * 4`. At the end it copies `r.error()` into `error` and returns nullopt. The other file readers probably repeat this pattern.

I'll put a template next to `RecordReader` in the format header. It takes the reader, a limit, a per-record callback and the error pointer. I'm not adding a virtual record interface or a macro: the callback keeps each field list where it is and needs no new types. The limit check happens before the push, so up to `limit` records pass and one more fails, which keeps the old cutoff. The failure text becomes the more general 記録が多すぎます instead of 行が多すぎます. A record that fails partway is dropped, so the callback can set `loggedDate` without checking. Tests should cover exactly `limit` records accepted, `limit`+1 rejected with that message, a truncated record giving the reader's error, and empty input returning an empty vector. The other readers probably still need moving over.